The main window takes noticeably long to appear at start-up. Much of that time goes on things most sessions never touch. The help viewer and the two configuration dialogs are set up before anyone asks for them. The open-folder picture on tool button 1 is looked up in the desktop's icon themes, and that lookup alone costs more than the rest of the window's start.

The window should come up quickly while nothing visible changes. Help should still open at the right topic with the right help file. Button 1 should keep a folder picture. The configuration dialogs should still behave as the window's own windows.

Today the `MainWindow` constructor builds the `HelpViewer` in its initializer list and registers it with `registerOwnWindow(help_, true)`. It builds `BaseConfig` and then immediately registers `Form3()` and `Form2()` with the flag false. `buildButtons` gives button 1 `style()->standardIcon(QStyle::SP_DirOpenIcon)` at a 20 by 20 icon size. `Form_Activate` later calls `help_->setHelpFile` with "QuvC.HLP". So every start pays for a help viewer, two dialogs and an icon-theme search, even when the user only wants to edit and compile.

For help, I want the viewer built the first time it is needed. I'll make `help_` start as nullptr and add a `helpViewer()` that creates it, hands it the help file and registers it on first call. `showHelpTopic` then goes through that accessor. Because `Form_Activate` may run before any viewer exists, the file name has to live somewhere. I'll keep it in a `helpFile_` member, initialised to "QuvC.HLP" in the header. `Form_Activate` then stores the name and forwards it only if a viewer already exists. The accessor can no longer be const, so the header declaration changes. Anything calling `helpViewer()` through a const `MainWindow` needs a look. Callers still get a non-null viewer as before, just created later.

For the icon, `QIcon::fromTheme` with a fallback would still search the themes, which is the slow part. Shipping an image resource would add a file and resource wiring. I'll paint the picture instead: a small folder back and front in two yellows with a darker outline, on a transparent 20 by 20 pixmap. That matches the existing `setIconSize(QSize(20, 20))` and needs only QPainter, QPixmap and QIcon includes.

The configuration dialogs are the awkward part. Calling `Form2()` and `Form3()` from the constructor probably forces them to exist just so they can be registered. Rather than have `MainWindow` reach in, I'll give `BaseConfig` a callback that takes the dialog's `QWidget*` and calls `registerOwnWindow(dialog, false)`. `BaseConfig` can then make each dialog when it is first opened and register it at that point. This requires a change in `BaseConfig` itself: its constructor has to accept and keep the callback, and wherever it creates Form2 and Form3 it has to call the callback once per dialog. The false flag stays the same as today.

Some edge cases need care. Registration of the help viewer and the dialogs now happens after the constructor, so I should check that `registerOwnWindow` and `eventFilter` cope with windows that arrive late. I also need to check that the focus handling in `focusWindowChanged` still treats them as the window's own. If help is requested before `Form_Activate`, the member default supplies the same file name, so behaviour does not change. Ownership is unchanged too, since the viewer is still parented to the main window and deleted with it. Repeated help requests must reuse the single viewer rather than build another.

A test should construct a `MainWindow` and confirm that it has no `HelpViewer` child yet. After the first `showHelpTopic`, there should be exactly one, carrying the help file. A second call should return the same pointer. A test should also check that button 1 has a non-null icon at 20 by 20. Finally, it should confirm that each configuration dialog is registered as an own window once `BaseConfig` opens it.